Short one-statement functions across the codebase are spread over four lines each: signature, opening brace, body, closing brace. Helpers and accessors read more bulkily than they need to. Wanted: these short functions written on a single line, consistently in every file, with no change in behaviour.

In this file, three functions hold a single statement but each takes four lines. They are killWithParent, which calls prctl with PR_SET_PDEATHSIG and SIGKILL, the ChildRoutine constructor, which registers the routine in routines() under its name, and SmallFilesystem::unfill, which unlinks the .filler file under path_. Other files have the same pattern in getters, setters, slots and even inside the TW_DATA_RANGED macro. The cause is probably the formatting settings, which do not allow short functions on one line. Longer bodies such as StartChild and fill stay multi-line. Collapsing only the one-statement bodies matches what the formatter would produce once short functions are allowed, so a rerun should leave them alone.

Every collapsed line still has to fit the column limit. unfill is the longest one here, so I should check it. The macro continuation backslashes need to stay aligned. Nothing changes at runtime, so there is no new test to write; the existing tests should simply still build and pass. A formatter dry run should report no differences.